When case conversion changes text under them, the editor's highlight and misspelling marks should end exactly where a plain text cursor made for each mark would end. Today a mark whose selected text collapses is treated specially and dropped. Collapsed marks should stay and move like cursors, so that marks behave the same way for every edit command.

In caseConversionMovesMarks the test sets random marks in the editor and builds a twin document holding one QTextCursor per mark. It also records in a `selecting` list whether each mark started with a selection (from != to). When it builds the expected list, it skips any twin cursor that began as a selection but lost it. That is the rule "a mark whose text was replaced whole goes." The editor's marks are now meant to move exactly as text cursors move, with no dropping of collapsed ones. The same rule is leaving the replace-all test too, so the case test has to stop expecting it.

The fix is to drop the `selecting` bookkeeping entirely and expect every twin cursor's anchor>position, in order, iterating with qAsConst. The test should then pin down that the editor keeps a mark for every twin cursor, including ones that collapsed to an empty range, and that each one's anchor and position match the cursor's. The yellow format check and the plain-text comparison stay as they are.